Dropping a file URL whose host Qt cannot read (such as "a..b"), or whose name ends in an encoded NUL byte, can still be taken as a file on this machine. The window should ignore such drops, as it already ignores relative or empty URL lists.

The intake reads the dropped "text/uri-list" and accepts a URL as a local file when it looks like one. Qt leaves a URL such as "file://a..b/…" invalid and reports its host as empty. An empty host is exactly what a plain local file URL has, so a check on the host alone lets this malformed URL pass. A name ending in "%00" is probably similar: once decoded, a NUL byte in the path could cut the name short somewhere down the line and land on the real file. So the fix belongs in the intake's URL check: require a valid URL and reject any decoded local path that holds a NUL character, rather than just testing host emptiness. I still need to look at how the intake code reads the list.

To pin this down, I add two rows to the existing dropWithoutALocalFileIsIgnored data. Both build the URL from the same existing test file, percent-encoded with "/" kept. One puts the unreadable host in front of it and the other appends "%00". Each row must be ignored just like the empty, comments-only and relative cases. A short comment records why the empty host was misleading.